The end-to-end test suites still use RQ22 as their receiver model. That covers the receiver device names and the RX lists and true-name replacements written to the device.properties files. The receiver model to exercise is now RQ38. The fixtures should describe RQ38 receivers throughout, so the tests cover the hardware that will actually be deployed rather than a model that is being phased out.

In this scene test file, the receivers kRxA and kRxB are named with an RQ22 prefix. WSceneE2ETest::SetUp writes device.properties with RX=RQ22, and MSceneE2ETest::SetUp rewrites it with RX=RQ22 MQ31 RQ66. The code under test matches device names against their model prefix, so the constants and the properties file have to name the same model. If I change one without the other, the receivers would probably stop being classified as RX and the scenes would not reach them. In this file, TRUENAME_REPLACEMENT only maps TQ31 to ENC, so there is no RQ22:DEC entry to update here. The serial suffixes, the transmitter, MQ31 and RQ66 stay as they are.

I am doing a plain rename to RQ38 rather than adding RQ38 next to RQ22 in the RX lists. Keeping both would hide any mismatch between a device name and its model. The same rename has to be applied across the other e2e fixtures in one go: the V-scene, walls, switching, scene-store, abuse, config-set, device-query and report tests, the stress lab start-up, and the fuzz model string. Where those fixtures have an RQ22:DEC true-name mapping, it becomes RQ38:DEC so the expected DEC names still come out. The tests should keep asserting the same behaviour. If they still pass with RQ38 devices, that shows the model is recognised as a receiver.